A document whose stored date no date field can read (an older version's «2024-04-19», a damaged cell) has its fixed assets and movements removed by AA and by any date within its fiscal year. When another fiscal year's document has the same AA and a date inside that range, its rows are wrongly deleted too. Deleting or rewriting such a document must remove only its own rows and never those of another fiscal year's document with the same AA.

Today the year-range overload of deleteDocumentMovements deletes Synalag rows of the AA where KinDate equals the stored text or lies between yearStart and yearEnd. removeFixedAssets builds the same condition inline on BuyDate. Nothing excludes dates that belong to other fiscal years' documents of the same AA, so their rows inside the range go as well. I want one description of those further dates: from, to, and an owned list of dates to leave alone. One function, documentDateCondition, turns it into SQL for any date column. It is the plain equality when there is no further set or either bound is empty. Otherwise it is equality OR a bounded range with NOT IN over the owned dates, and it appends the binds after the stored date. Both the movements delete and the fixed-asset delete then share it, so the two cannot drift apart.

The owned dates come from the other fiscal years' own databases, so the caller should probably read them before its transaction opens, through furtherDates. removeDocumentRows takes the optional result, and it uses it only while the stored date still does not read. Otherwise it falls back to the single-date delete. An empty owned list must not yield an empty NOT IN (). The header needs QVariantList. A test should store two same-AA documents in different fiscal years, one with a damaged date. It should then check that deleting or rewriting the damaged one keeps the other's movements and fixed assets.